The two ledger-window queries, the per-company movements and the per-warehouse exits, each repeat the same preamble and row walk: note the earliest day asked for, check readiness, make sure the window covers the start day, resolve the material, and step through its rows up to the end day. Only the per-row test and the sum differ. This duplication means a fix or a new query of the same kind can easily drift from the others. The wanted outcome is one shared place for that walk, with both queries giving the same answers as today.

Today movementsOfCompany and exitsOfWarehouse each call ready(), compute the start key, and lower m_earliestAsked whenever it is still zero or the new start is earlier. They do this before bailing out when the tables are not ready, because the window is later read from that day. Each then returns false if windowFrom cannot serve the start. It returns true with a zero result when materialKey finds no key for the material. Otherwise it walks firstRow/nextRow while r->date <= endKey(to). The only real differences are what each row contributes. The company query skips unregistered warehouses and, for a non-zero company, warehouses whose company is missing or different, then adds entries and exits. The warehouse query adds exits when the warehouse is 0 or its code matches, and it never checks registration.

I want that skeleton written once, as a private member template that takes the per-row action as a callable receiving the ledger row and its WarehouseInfo. A template with a forwarded lambda keeps the loop inlined. A std::function or a virtual visitor would cost an indirection per row for no gain. Passing a filter plus a field selector would not fit either, because the company query adds two fields. The template is only used inside this file, so declaring it in the class and defining it next to its callers is enough. I'll fold the two early returns into one condition and add a comment explaining why m_earliestAsked moves before the readiness check.

One small shift: each public function now resets its output before delegating, so a false return leaves out zeroed rather than untouched. I doubt any caller reads the output on false, but the call sites still need a look. The warehouse query also now indexes m_windowWarehouses for every row, even when warehouse is 0. That is the same index the company query already uses per row, so it should be harmless.

Tests should pin down several things. A call made while the tables are not ready still lowers the earliest day and returns false. An unknown material gives true and zeros. The end day is inclusive. Unregistered warehouses are left out of the company sums but still count toward exits when warehouse is 0. Company 0 means every registered warehouse. A non-matching warehouse code contributes nothing.